Transparent movie exports lose colour precision in faint, nearly transparent pixels. The straight colour is stored at only 8 bits, so the 10-bit video encoders get coarse, banded values where alpha is low. Transparent movies should keep that precision. Image sequences must still come out with straight alpha.

Right now `GpuMovieFrames::renderFrame` calls `straightenAdditiveAlpha` on the 8-bit BGRA buffer whenever the export is transparent. Every sink then gets 8-bit straight colour. Straightening divides by alpha, roughly rendered × 255 / alpha. At low alpha, one 8-bit step of straight colour is a large change in the composite, and the encoder only ever sees that quantised value. I'll keep the same rule: alpha is the largest of coverage and the three channels, and colour is 0 when alpha is 0. But for the encoder I'll write the result at 16 bits per channel. That is a new `straightenAdditiveAlphaWide` with alpha × 257 and rounded (c × 65535 + alpha/2) / alpha. Since c ≤ alpha, the result never passes 65535. The encoder can feed that buffer to swscale as `AV_PIX_FMT_BGRA64`, with a stride of width × 8.

Because of this, the renderer must stop straightening and hand the sinks the frame as rendered over transparent black. `MovieEncoder` straightens into its own `straight` vector. `FrameSequenceSink` then needs its own 8-bit buffer and has to call `straightenAdditiveAlpha` itself, because it no longer gets a straightened frame. The existing exhaustive colour × coverage test should also pin down that the wide alpha equals the 8-bit alpha × 257. It should check that compositing the wide colour back over black and rounding to 8 bits gives exactly the rendered value, not just within 1.